The package editing page, the optional-package dialog and the spot-repair page each carry their own copy of the same behaviour. That covers asking for prices (local files, DMS, or the info text), deciding when the flat-price button is enabled, the "store before leaving?" question with Backspace as leave, and keeping the current position row when the list refills while skipping group lines. The copies have already drifted: one uses bare numbers for the request modes, and the checks differ slightly. These pages should behave identically and stay that way, without any visible change for users.

Right now CSRPBbDlg does all of this itself. OnDmsRequest switches on SRPInterfaceReq. Mode 3 prices from local files. Mode 4 asks the DMS through a CDmsMsgBoxNotice it creates lazily, but only if some line is not an unpriced type. Any other mode shows the InfoPr text dialog. Afterwards it clears the head's PriceCalcFlag. UpdateButtons enables m_pSum from a long settings condition. CSpotRBbDlg has the same condition with literal 4s, and the same three-way switch. Both pages ask kTextLeaveQuestion with yes/no/cancel, and CSRPBbDlg also overrides keyPressEvent so Backspace leaves the page. The position list and the optional-package list each pair a SelectCurrentRow with a currentChanged handler. These track m_nPreviousRow, skip group lines through CPackageSelection::SkipGroupLine, and enable the labour-value button from CLabourValueEdit::IsEditable.

The cause is simply growth by copying. I want the shared parts in one place. The page-level ones go into CPaketDmsPage: FlatPriceAllowed, an AskBeforeLeaving that returns Leave, Stay or Store, and Backspace handling. For Backspace, the base probably catches the key and calls a hook, LeaveByBackspace, which this page answers with LeavePage. The "only if no hand-set price differs" guard goes into EditFlatPrice, with a campaign flag, because both callers performed it just before calling.

Pricing gets its own small class, CPackagePriceAsk, rather than another base method. The optional dialog is not a page, and the mode dispatch, the info text, the notice's lifetime and the flag reset are all the same. Only the actual work differs. The work goes in as two callbacks, localFiles and dms(notice), so each page keeps its own pricing code and its "is there anything to ask" check. The request mode constants then live in one spot that FlatPriceAllowed can use too. Row selection moves into CSRPBbCurrentRow, which attaches to a list, model and edit button, with Show, Forget and a shared EditLabourValue. I would rather not invent a common base for a page and a dialog just for this.

In this file, releasing the model rows happens in five places plus the destructor, and the caption text in four. Two private helpers, ReleaseLines and ShowPackageNumber, tidy that up. ReleaseLines checks the models for null, which LoadKind did not need but which does no harm. Wherever m_nPreviousRow was reset, Forget must be called. LoadSelectedCampaign never reset it, and LoadCampaign, which it calls, does, so that stays as it was.

The edge cases to keep are these. With the store button disabled, leaving happens without a question. "No" leaves, "Yes" stores and then either adds to the basket or continues leaving, and anything else stays. OnSum must still skip editing in campaign mode or when the gross prices differ without PriceCalcFlag, and must still repaint whenever there is a head. Spot repair passes false for campaign, which matches its old check, and it still repaints when there is no head. The DMS road for this page must still do nothing when every line is unpriced. Probably the reset of PriceCalcFlag should still happen on that road, since it did before.

Tests should cover the following. Price asking with modes 3, 4 and other calls the right road and clears the head flag. FlatPriceAllowed should be checked with training on and off and with each exclusion setting. EditFlatPrice should leave the head untouched under the guard. The row helper should keep the current line after a refill, fall back to the previous index within bounds, skip group lines, and set the edit button. Backspace should leave the page.